On Wayland, where the video sink draws the preview into a subsurface above the window's own surface, the photo flash and the self-timer countdown never appear over the picture. Both should be visible on top of the preview, follow it when it moves or resizes, and still work as before elsewhere.

Today FlashPhoto just calls flash->Flash() and ShowCountdown calls countdown->ShowNumber(). Both overlays are child widgets of the view that raise themselves above the video window. On resize the view sets the flash to rect() and calls the countdown's Place(). A subsurface composites above everything the toplevel paints, so raising a child does nothing there. Only another surface can show above it. So the overlays need to become input-less popup windows positioned over the picture, and only when the picture actually lives in a subsurface.

The view has to tell each overlay, before showing it, which widget that is. I'll add PictureInSubsurface(), which returns videoWindow only when it reports InSubsurface(), and otherwise nullptr so the overlays stay ordinary children. Resize should go through a shared Place() for both overlays instead of setGeometry. Edge cases I need to handle: the video window may not exist yet; the picture moving or resizing while a popup is up; and switching back to child mode. A test should show the badge and flash over a picture: as a window, transparent for input, centered on or covering the picture on screen, following a resize, hidden afterwards, and back to a centered child when given nullptr.